Today the update check runs only on its own schedule at start-up, and only when the last offer is at least a day old. A user who wants to know right away whether a newer version exists has no way to ask, and even if a check ran they would hear nothing about how it ended: no offer, up to date, server unreachable and a timed-out download all look the same. I want a check the user can start at any time, ignoring the daily wait. It should report its outcome and, where a download failed, what went wrong, so the interface can tell the user.

At present `CUpdateChecker::Start` takes a poster and an offer handler and nothing else. The thread runs `Run`, which stores the outcome in `result_` and returns it, but nobody on the user-interface thread hears about it. `RunSteps` begins by calling `IsCheckDue(kCheckHours)`, so any check made within that window ends as `kNotDue`. When a download fails, `Download` just returns false. It keeps no record of why, whether the event was `kDownloadBadStatus`, `kDownloadFailed` or `kDownloadTooLarge`, or whether the wait ran out.

To support a user-requested check, I need three things in the checker. The first is an optional end handler passed to `Start`. The second is an hours field that replaces the constant and can be zeroed before `Start`. The third is a record of the last download failure. The end handler has to run on the UI thread like the offer does, so at the end of `Run` I post it through `poster_`. I post it only while `stopped_` is false, and I hold `stopMutex_` while checking that, which keeps the promise that nothing is posted after Stop. The task is built before the lock is taken. Allocating it can throw `bad_alloc`, and I don't want that to take down the thread, so I catch it and the end simply goes unreported. Because `Run` posts the end after the offer has already gone out, the handler sees them in that order.

For failures I write `lastFailure_` as an atomic in `DownloadEvent` on each failure code. On a timeout in `Download` I record `kDownloadRequestFailed`, but only when the check wasn't stopped. A stop is not a failure, and counting it as one would mislead the user.

The prompt will own a second checker for on-demand checks. Its destructor has to stop both checkers, and waiting on each in turn would double the shutdown time. So I split the signalling part of `Stop` out into `Signal`. The destructor can signal both checkers first and then wait on each, which lets the two waits overlap. `Stop` itself becomes `Signal` followed by the bounded wait, so its behaviour stays the same.

A test should pin down several things. A zeroed hours field must bypass the not-due result. The end handler must receive the same outcome `Run` returns, and must arrive after the offer. Nothing may be posted once `Stop` or `Signal` has been called. A bad HTTP status must be reported through `LastDownloadFailure`. A timeout must read as the request-failed code, while a stop during a download must leave the value at -1.